The portal's sign-in and server detail pages are read on the GUI thread and run through many patterns each. Today they are accepted up to the full general page limit, so a hostile or oversized page can freeze the window. These pages need tighter size bounds. Also, a login attempted before the session is ready should report an error without naming the portal's server.

Today the client bounds every page by kMaxPageBytes, which is 8 MiB. The cost of that limit differs by page. The sign-in page and the servicedetail pages are parsed by VantrelPageReader on the GUI thread with many patterns each, so an 8 MiB body can stall the UI. I am adding per-call limits instead of lowering the global one, because list pages may legitimately be large. kMaxDetailPageBytes is 1 MiB. kMaxSignInPageBytes is larger, at 2 MiB, because the answer to signing in may be the user centre rather than the login form. readLoginToken and fetchDetailBundle then pass these limits to get(). That probably means get() takes an optional maximum, and I still need to check that in the implementation.

I am also giving fail() a namesServer flag that defaults to true. With it set, the portal's address is appended to the message. The "session not ready" error in login() comes from local state, not from the server, so it passes false. A test should check that a body over each limit is rejected while one under it parses. It should also check that the not-ready message omits the address.